Handing a column of uint32 codes to Arrow today only works from a std::vector<std::uint32_t>. A std::vector zero-fills its storage when sized, even when every slot is about to be overwritten, such as the factorizer's row codes that are written chunk by chunk. We want a vector whose storage was left uninitialised until written to be passed to Arrow directly, with no copy, just as a std::vector is.

Right now values_to_arrow<T> takes a std::vector<T> by rvalue, moves it into a shared_ptr<const std::vector<T>>, points the array's data buffer at owned->data() and keeps the vector alive through array->owners. Only the concrete vector type ties it to std::vector, and Arrow never sees the allocator. So I'll move the body into a helper in an anonymous namespace, vector_to_arrow, templated on the element type T and the container type Vector. It will own whatever Vector it is given. T stays explicit because type_of<T>() picks the Arrow type, and the container's value type shouldn't be what decides it. values_to_arrow becomes a thin forwarder, so its behaviour stays the same.

The new uint32_values_to_arrow overload takes UninitVector<std::uint32_t>. It passes an empty validity and a null_count of 0, so the array has no bitmap. The header needs utils/uninitialized.hpp and a declaration next to the existing std::vector overload. The two overloads differ only by parameter type, and I'll need to check that no caller passing a braced list becomes ambiguous. A test should build an uninitialised vector, fill it, export it, and check the length, the values, the zero null count, and that the buffer address matches the source data, which shows no copy was made.